The mileage register window keeps its arithmetic inside the widget code. On each timer tick it fixes decimal commas, works out the monthly amounts when amounts are automatic, and totals the kilometres and amounts. When saving, it normalises every cell and builds the stored record. None of this can be tested without building the window and its table. The cost register, the month summary and the numerator are getting the same treatment. I want the mileage rules in a widget-free layer, with the window doing only display, so the rules can be pinned down by plain unit tests.

Right now `Tprzebieg_f` reads and writes cells through `cell(column, month)` and `setCell(column, month, …)`, both 1-based and keyed by the `mileage::kKilometres` to `mileage::kAmount` constants. `Timer1Timer` does several things in turn. It runs `DecimalCommaFixed` over the kilometre column with (3, 3) and the rate column with (5, 4). When `m_automatic == 1` it writes kilometres times rate through `FormatStored` at `mileage::kCellWidth` with 2 decimals. It then sums kilometres and amounts with `FormatFixed` at `mileage::kTotalWidth`. `SpeedButton3Click` rewrites each cell with `FormatStored`, using 4 decimals for the rate and 2 elsewhere, and stores `text.left(10)`. It stores `Label5->text().left(15)` as `mileage::yearTotal` and the raw `m_automatic` byte as the flag. The key filter in `AmountKey` and `DecimalCommaFixed` also sit here, and the header says the latter is shared by the registers' timer ticks.

The fix is to hand the window a value type instead. A `settlement::MileageGrid` holds twelve rows of kilometres, rate and amount text, and the window moves it in and out of the table with `grid()` and `setGrid()`. Around that sit pure functions: `MileageGridOf(record)` for loading, `RefreshMileage(grid, amounts)` for the tick, which returns the fixed grid plus both sums as text, and `MileageRecord(typed, amounts)` and `NormalisedMileage(typed)` for saving. The quint8 flag becomes a `MileageAmounts` enum with `Automatic` and `ByHand`, read through `MileageAmountsFromFlag`. `AmountKey` just forwards to `settlement::AmountKey`. I am choosing this over keeping `cell(column, month)` and moving only the arithmetic, because that would leave every rule still reaching through `QTableWidget` and still untestable. The cost register already follows the same pattern with `CostMonth`, `rows()` and `setRows()`, so the two registers stay alike.

I need to watch several edge cases:
- The old code treats any flag byte other than 1 as by hand, so `MileageAmountsFromFlag` must map every non-1 value to `ByHand`. Saving must write 1 for automatic and presumably 0 otherwise.
- Saving used to take the year total from `Label5`, which reflects the last tick. Building the record from the typed grid means the total now comes from the grid itself. I should check that this matches what the label would have shown, especially in automatic mode if `MileageRecord` recomputes amounts.
- The record and the normalised grid now both come from the same typed grid. They must agree cell for cell, and the 10- and 15-character truncations must move into the rules.
- `setCell` must still skip writes when the text is unchanged, so a tick does not disturb an open editor.

Indexing becomes 0-based row and column in the window. The `mileage::` column constants disappear from this file, and `fixedpoint.h` is replaced by `textrules.h` here. The header gains `mileagerules.h`, the private helpers and `m_amounts`, which defaults to `ByHand` as the old 0 did. `DecimalCommaFixed` leaves the header, so the cost register's tick probably calls it and needs a look to move it onto a shared rule. The stale comments that describe the delegate relative to earlier behaviour should be tightened too.

Tests should cover the following without any widget:
- `AmountKey` turns a comma into ".", passes digits, "." and backspace, and drops everything else.
- The comma fix applies only at the given position and only beyond the minimum length.
- Automatic refresh fills amount as kilometres times rate to 2 decimals, and by-hand mode leaves amounts alone.
- Sums cover all twelve months at the total width.
- Flag mapping behaves as above.
- The saved record places each normalised cell, the year total and the flag where the old save put them.